When a program waits between two checks of a mouse button, a quick click that starts and ends during the wait goes unnoticed, because the button only reads as down at the moment it is checked. Such clicks should be reported once at the next check, and a held button should keep reading as down.

Right now mouseDown calls safePoint and readInput and then returns the current buttonDown entry for that button. Runtime::buttonChanged overwrites buttonDown on every change. So a press and release that both land between two calls leave the flag false, and the program never sees the click. The cure is to remember that a press happened. In buttonChanged I record a per-button pressedSinceRead flag whenever the state is Down. I set it before the early return and before the modal branch, so the latch is set whatever else happens to the press. mouseDown then reports down if the button is held or the latch is set, and clears the latch. A plain counter or event queue would be heavier than the contract needs. The header comment should state the once-per-press rule.

The test should cover four cases. First, a press and release between reads gives true once and then false. Second, an untouched button reads false. Third, a held button reads true on repeated calls. Fourth, after release it reads false again. The latch is per button, so Left and Right stay independent. I still need to check whether the modal path should also swallow the latch for clicks that belong to a message box.